The sources are wrapped at a narrow line width. Signatures, calls and short lambdas are split over two or three lines even when they would fit comfortably on one wider line. Some places also differ from the rest in style: short switch cases and if/else bodies sit on the same line as their label or condition. This makes the ASM fitting code and its tests harder to scan, and every edit tends to bring re-wrapping noise. I want the affected sources reformatted consistently to a wider line limit, with no change at all in behaviour or numeric results.

Right now the fitting code wraps at a fairly narrow width. The orientation table's angle expression is split after the division sign, just before 3.141592653589793. The long overloads of asm_regressor_search, asm_profile_fit, ProfileFitter::fit and RegressorFitter::fit put two or three parameters on a continuation line. The `same` lambda in asm_profile_normal spans three lines although its body is a single return. The header repeats the same wrapping for the declarations, and the replay code and the aligner test follow it too. Nothing here is broken. The cost is readability and diff noise.

The need is consistency at a wider limit, so I am re-running the formatter over the whole set of files rather than hand-joining a few lines. The header and the source must wrap the same signatures the same way. For example, the asm_regressor_search declaration with its `visit = nullptr` and `user = nullptr` defaults and its definition should both break just before CandidateVisitor. A piecemeal edit would leave them out of step. The formatter settings themselves probably need a look so that the wider limit is recorded once and not just applied once.

The same run also changes a few things beyond line length. In the test file, the one-line `case 90: return ...` labels and the single-line if/else chain in `turned` get split onto separate lines. The trailing comments on DescriptorContext's `m`, `magnitude` and `orientation` members get re-aligned. The mean-error loop in the test collapses onto one line. I accept whatever the tool produces instead of fighting it, because the point is that future runs leave these files untouched.

The one place I want to check by eye is the orientation table. The expression must stay `atan2(gy, gx) * 180.0 / 3.141592653589793`, in that order. Joining the lines must not alter the evaluation order, or the doubles stored in the table could shift in the last bit. Since only whitespace moves, the product and quotient stay the same and the table is bit-identical. The same holds for the profile-model indexing in replay_search: the multiplication by kProfileModelSize only moves onto one line. Comments, the 1e-7 tolerance, the 3.4028234663852886e38 starting value and the default arguments are not touched.

Nothing else in behaviour has to change. Any other sources the formatter reaches in the same pass will show similar whitespace-only edits. I should skim those for anything that is not pure whitespace, such as reordered includes, which could matter.

For testing, the existing suite is the check, and it should pass without edits to expectations. That includes the aligner test that compares fits of turned pictures and requires the mean error to be below 3.0. Running the formatter a second time should produce no further changes. If the project has a format check in its build, it should come out clean across these files.